Error propagation in the optional-content inspection code is hand-written everywhere. After each call that returns an Expected, such as resolve_optional, resolved_dictionary, resolved_array or configuration_name, the code checks for failure and re-wraps the error by hand. The project already has a shared macro that does exactly this, and nearby code is moving to it. This file should use it too, so that error propagation reads the same across the codebase. Behaviour must not change: the same errors come back from the same places, and every success path behaves as it does today.

Right now every fallible step in this file is followed by two lines: if the result is false, return Unexpected(std::move(result).error()). That pattern shows up in resolved_dictionary, in resolved_array, and in configuration_name. In inspect_optional_content it shows up many times: for the properties dictionary, the /D configuration, the /Configs array and each of its elements, the /OCGs array, each configuration's name, and the /Order value. It works, but it is boilerplate. It hides the actual logic, and it is easy to get slightly wrong, for example by forgetting the std::move.

The shared expected header already defines DORV_TRY. It evaluates the expression and binds it to a forwarding reference inside a do/while block. If the result is false, it returns ::dorv::Unexpected built from the moved error. That is the same thing each hand-written check does. The content-stage helpers had their own DORV_CONTENT_TRY and DORV_CONTENT_ASSIGN, and those are going away in favour of DORV_TRY and a new DORV_TRY_ASSIGN. The catalog, structure and loader code are switching over as well, so this file should follow the same convention.

I could use DORV_TRY_ASSIGN here to declare and check each value in one step. That would be tidier in places, but it changes the type of each name from a named Expected to a reference to the contained value, so every later *resolved, **properties and (*resolved)-> would have to be rewritten. That is a larger and riskier edit. The smallest change that keeps behaviour the same is to keep the existing auto declarations and replace each two-line check with DORV_TRY(name). The later dereferences stay exactly as they are.

One subtlety I need to check is that passing a named lvalue to DORV_TRY is fine. Inside the macro, auto&& binds as an lvalue reference to the named Expected. std::move of that reference then calls the rvalue error() overload, which moves the error out. That matches the old code. On success nothing is moved, so the later dereferences still see the original value. Each macro use sits in its own do/while scope, so using it twice in one function does not collide. Inside the loop over the /Configs elements and the loop over configurations, the early return still leaves the whole function on the first error, just as before.

The return types differ between call sites: Expected<const pdf::Dictionary*, PdfError>, Expected<const pdf::Array*, PdfError>, Expected<std::optional<std::string>, PdfError> and Expected<OptionalContentFindings, PdfError>. In every case the macro returns a ::dorv::Unexpected<PdfError>. The Expected converting constructor from Unexpected<G> accepts that, as the hand-written return did. This file probably gets DORV_TRY through the expected header it already includes, but I should confirm it is reachable. No other edits are needed.

Since the intent is no change in behaviour, the existing optional-content tests should still pass unchanged. If there is no such test, one is worth adding. It should drive a failure through one of the inner steps, such as an over-deep reference chain in /Configs or in /Order, and check that inspect_optional_content returns that same error. A well-formed document should produce the same missing-name and order findings as before.